The subject-list benchmark only compares the one-read build against one query per subject. Building the list now orders titles by sort keys instead of by the engine's "order by title collate PERSIAN", but nothing measures whether that pays off or how close either comes to a plain read. I want the same benchmark on the same 20,000-subject file to also time the build done the old way, through the engine's collator sort, and a read in code-point order as a floor. The summary should give each build's ratio to that floor, in both real and CPU time.

Today the benchmark registers BM_LoadSubjectList and BM_QueryPerSubject for parentIndex 0 and 1. Its reporter keeps the mean real and CPU time of each run, and printRatios prints one ratio per argument: the single read against the per-subject queries. SubjectQueries::all no longer asks the engine for "title collate PERSIAN". It reads the rows in scan order through a SqliteStatement and puts them in order with PersianTitleOrder, so the collator is not called for every comparison. The benchmark cannot show what that change gains, because nothing else in it reads the table the way the code did before.

I will add a small helper, readSorted. It runs "select id, parent_id, title from Tree order by" a given clause through Library::query and turns each row into records with SubjectQueries::recordFrom, the same way all used to read them, including the null check through isNull. Going through QSqlQuery rather than the new statement wrapper is deliberate: this benchmark stands for the read as it was before sort keys, so it should pay the same row-of-variants cost. I still need to check that recordFrom is declared in the SubjectQueries header and not kept inside its source file's anonymous namespace. I also need to confirm that Tree is the subject table for MediaKind::Books, since the helper hardcodes that name.

BM_EngineCollationLoad runs buildSubjectList on readSorted with "title collate PERSIAN". Timing the build as well as the read makes it comparable to BM_LoadSubjectList, which covers both. BM_CodePointOrderRead only reads with "order by title" and builds nothing. It is the cheapest honest way to read the table sorted, and it is the measure both builds are divided by. So the ratios include the build work on top of the read, which is fine as long as both builds are treated the same way.

The collator build also needs a correctness guard, or a faster-looking number could hide a different order. After the timing loop, I compare its rows with loadSubjectList(library, MediaKind::Books) and call SkipWithError if they differ. Ties are the edge case here. The engine keeps rows with equal titles in scan order, and the sort keys are meant to do the same. Titles that are NULL or not text go through the storage-class ordering in PersianTitleOrder. Doing the check outside the loop keeps it out of the timing. Because the reporter only keeps error-free iteration runs, a skipped run simply has no mean.

For the summary, I add printAgainstCodePoint, which looks up a function's mean and the code-point read's mean for the same argument. If either is missing, it prints nothing. Otherwise it prints both means and their quotient, in real and in CPU time. printRatios calls it for BM_LoadSubjectList and for BM_EngineCollationLoad before the existing one-read-versus-per-subject line. I register the two new benchmarks with the same parentIndex args and millisecond unit. The header comment needs to describe the three comparisons, and the file needs the QSqlQuery and SubjectQueries includes.

What the run should pin down is that the collator build and the sort-key build produce identical rows for both parent-index layouts. The error skip enforces this, so a mismatch shows up as a missing ratio rather than a wrong one. Beyond that, the sort-key build should sit noticeably closer to the code-point floor than the collator build does.